When a new file is chosen for the PLAYER module, it is decoded on the calling thread, so picking a large file stalls the editor, or whichever thread makes the call, until decoding finishes. Decoding should run off the calling thread. The file already playing must keep playing and the audio thread must not allocate. A file that fails to load should still report its error and the path it came from.

Right now setModuleFile on the PLAYER opens and decodes the WAV synchronously. A missing file makes it return false with "Cannot open audio file" in the error string. That blocks the caller for the whole decode. I want setModuleFile to only validate and start the load. The decode runs on a loader worker, and the result is installed later by a finishing step, finishFileLoad, which reports one of three outcomes: Installed, Failed or Loading, plus the error and the path. Refusals that are checked up front should still fail straight away, for example "Stop file playback before replacing WAV" while playing. I could keep a blocking path for tests, but then the real behaviour would go untested, so the tests should wait on the finishing step instead.

In this file's test, the missing-file case now has setModuleFile succeed. The failure shows up in the report: Failed, "Cannot open audio file", and the path of missing.wav. A good file becomes Installed before frameCount reads 100. The editor, the allocation-failure steps and the no-allocation tests all need the same finishing step. Editor errors should name the file and the reason.